The editor can add modules to a running patch, but it cannot take one back out. It also has no way to ask which type a given module is. Deleting a module from the patch is wanted without disturbing a tick in progress, and linking must work generically rather than knowing each module class.

Today GENERATOR owns its modules in per-kind lists of module_ptr. add_module appends one under the patch lock, and clear resets everything. Nothing removes a single module, and a caller holding only an OUTPUT* cannot find its module_type. The kind is known only to the module_ptr's deleter. So I will add take_module, which searches every list, erases the matching entry and returns ownership. When the pointer is not in any list it returns a null module_ptr carrying a placeholder kind. Returning ownership rather than destroying in place lets the caller free the module after releasing the patch lock. That keeps deallocation out of the locked region.

type_of_module does the same linear search and returns &type_of for the deleter's kind, or null. clear now applies pending edits first, because queued parameter changes may name the modules it is about to drop. Removal will probably need the same treatment and still needs a look. Tests should pin down that taking a foreign pointer yields null and leaves the lists intact, and that taking a module leaves the order of the others unchanged.